The main window class carries all of the zoom, move and crop handling itself: the zoomed-view flag, the zoom step, the filter refresh and the crop state are all private members scattered across its source files. This makes the window hard to follow and the zoom commands impossible to test on their own. Zoom handling should live as a separate feature that reaches the window only through a narrow, declared set of services.

Today TMain holds vueZoomee_, pasZoom_ and the crop button crop_ directly. It wires them up in connecteZoom() from the constructor. Other parts of the window poke at them in several places. Splitter1Moved tests vueZoomee_. ActiveCommandes clears vueZoomee_ and calls FiltreZoom(). FormShow reads pasZoom_ from incrmentZoom_. AlerteModifClick calls FiltreZoom(). The event filter checks crop_->isChecked(). None of this can be exercised without the whole window.

I want a CommandesZoom object, built in the constructor and owned through a unique_ptr. It gets the window only as a ContexteCommandes, an interface that lists exactly what a feature may ask for. I prefer that to handing the feature a TMain reference, because it keeps the dependency explicit and lets a test supply a fake context.

TMain then implements the interface. Most of the needed members already exist and just gain override. New ones are afficheMessage, which writes to ms_, and lanceProgramme, which returns false when the environment has no launcher set.

Each call site moves to the zoom object:
- AjusteVue forwards to it.
- Splitter1Moved asks VueZoomee().
- ActiveCommandes calls vueRecadree().
- FormShow calls lisPasZoom().
- The event filter asks rognage().

Tests should pin down three things: a zoomed view survives a splitter move, reactivating the commands resets the zoom and reapplies the filter, and lanceProgramme returns false without a launcher.